Today the `daraz` command-line tool does only one thing: it runs the board's loop-back hardware test. Its arguments are a port and the word `test`. Anyone who wants to read, program, verify, blank-check, erase or identify a chip, list the device catalogue, convert image files or compute checksums has to use the desktop program. That rules out scripting and running on headless machines.

The tool should expose the same operations as the desktop program, over the same core, with proper help text. It should accept device names the way the catalogue spells them, offer optional machine-readable output, and return documented exit statuses that scripts can rely on. It should also keep working against the simulated board.

Right now main walks argv by hand. It recognises only "-p"/"--port" followed by a value, and it takes one positional word that must be "test". Anything else gets a single-line usage message and exit code 2. After that main builds a PrintReporter, a sim::Board, a RealClock and a Bus. It works out the base address from lpt1..lpt4 via hw::kPortChoices, from /dev/ paths, from direct:0x addresses or from "sim", then calls CheckHardware. Port opening, clock choice and reporting are all tangled into that one function, so a second command would have to copy all of it.

What I want is a full set of subcommands: devices, info, read, program, verify, blank, erase, id, test, convert and checksum. Hand-rolled parsing won't hold up once options repeat, some are per-subcommand and some are global, and users expect --help and --version. So I'm moving to CLI11. It gives subcommands, required positionals, repeatable options like --sim-fault, flag exclusion and generated help for free. I'll also move the board setup out of main into a Session type and a set of Cmd* functions in their own files. That leaves main with argument handling only, and the board logic becomes reusable and testable without going through argv. Folding the port handling into a bigger main is the obvious alternative, but it is exactly what makes the current code hard to extend.

Several options repeat across subcommands. read, program, verify, blank and erase all take --offset (hex), --skip-ff and --fast, so a small AddActionOptions helper attaches them to each. Everything the commands share goes in GlobalOptions, declared on the app before the subcommand: the port (default "lpt1", shown with capture_default_str), the simulated chip file, the simulated device, the faults, the trace file, yes/no answers, quiet, no-progress and json. I'm calling fallthrough() so those global options are still accepted when they come after the subcommand name. -y and --no contradict each other, so they get excludes(). require_subcommand(1) means a bare `daraz` is a usage error rather than a silent hardware test.

The parsed arguments go into one shared DeviceFileArgs, which works because only one subcommand runs per invocation. read's file comes from -o and may be empty. program, verify and checksum take FILE as a required positional. convert and checksum have their own locals: the input and output paths, the optional --device, and the --crc32 flag. Dispatch checks each subcommand pointer in turn. Since a subcommand is required, reaching the end means test was chosen, so the last branch calls CmdTest.

Exit statuses need care. These are documented as 0 for success, 1 for a failed operation, 2 for a usage or input error and 3 when the port can't be opened. CLI11 signals --help and --version through a ParseError whose app.exit returns 0. Real parse errors return non-zero, and I'm mapping every non-zero value to kUsage so scripts always see 2. Commands that need no board, such as devices, info and convert, must never touch a port.

Tests should run the real binary with stdin redirected from /dev/null against --port sim. They should check the exit codes: 2 for a missing subcommand, a missing DEVICE or an unknown device name, and 0 for --help and --version. They should check that the --json output parses, that a program→verify round trip with --sim-chip persists contents, and that an injected fault such as noboard makes test exit 1. With stdin not a terminal, a command that would need a question answered should fail unless -y or --no is given.